When the device takes an update but its reply to the final start command is lost, the updater treats the whole run as failed. The files really are in the device. The result should say so as its own outcome, with its own exit code: written, but the start was not acknowledged. That way scripts and the window can tell it apart from both a real failure and full success.

Right now Run_Job stops at the first operation whose result is not Confirmed(). It reports that operation's reason as a failure and returns early. Only when every operation is confirmed does it build the "Update complete" summary with Exit_Confirmed. So a device that jumps into its application after Run and loses its one reply looks exactly like a device that never took the file. I'll make the abort test use r.Written() instead, so only a file that didn't get in stops the run. Then a run_unacknowledged flag collects any result that is written but not confirmed. At the end, if the flag is set, I return Exit_Run_Unacknowledged with an "Update written:" summary that adds that the device did not acknowledge the start. I build the shared file-count text once so both summaries stay in step. Adding a separate exit code, rather than folding the case into success or failure, is the point: callers need to see it. Exit_Run_Unacknowledged probably needs defining next to the other exit codes.

The window's ended callback should fill the bar on Written(), not Confirmed(). Finished should give the new code its own colour, neither green nor red. A test should run a device whose reply to Run is lost and pin down that the exit code is the new one and that the written data is in the device.